When a pile holds both the PDF and the OFD of the same invoice, the listing and the merge treat them as two invoices, or as ordinary repeats. The invoice then lands on the sheets twice, and the totals count it twice. The listing should relate the two formats as one invoice. The invoice should go onto the sheets once, from the PDF, and the user should be told which OFD pages were left off.

Today a ListedInvoice carries continuationOf, duplicateOf and sameInvoice, which relate rows only within the pile, plus the order and path. Nothing in a listed row records whether it is an OFD page or a PDF. So the merge's duplicate choice can only drop later repeats, and only when asked to. I want each listed row to know its format and, separately from duplicateOf, the first row holding the same invoice in the other format. For an OFD page that points at the PDF, and for a PDF at the OFD's first page. Keeping this apart from duplicateOf means repeats within one format stay repeats. The pairing also has to hold whatever order the files come in, and when the OFD page has no total.

I also want a query, PlacedFromPdf, giving per row whether it stays off the sheets. That covers an OFD page whose invoice a listed PDF holds, and also the pages that continue such a page, so OFD goods lists go with their first page while the PDF's own goods lists stay. The merge applies this regardless of the skip-duplicates choice and names each skipped page. The CSV gains a trailing other_format_of column, and the relation text mentions the other format. Tests should pin the pairing in both orders, the goods-list handling, and that a second PDF is still a repeat.